The run journal's error messages are hard-wired to Windows-1250. Every message about a damaged, locked, unopenable or unwritable journal is converted from UTF-8 with a Win1250-specific helper, and the exception comments promise Windows-1250. The rest of the program is moving to one shared notion of "the program's 8-bit text", so the journal should stop naming a particular code page. Its messages should follow whatever encoding the program uses, through the same path as everything else, without changing their wording, the file names they quote or the line numbers they report.

Today each throw site in the journal code builds its Czech message in UTF-8 and passes it through Utf8ToWin1250 before handing it to EJournalDamaged, EJournalError or the plain Exception. This happens in Damaged, Failure, Lock's "already running" case, the catch around spool creation in RunJournal::Create, and the two refusals in Record. The Quoted helper wraps the path in „“, and those quotation marks are also UTF-8 until they are converted. The exception classes' comments say the message is Windows-1250, and the journal test decodes it with Win1250ToUtf8. So the code page is spelled out in the implementation, in the documented contract and in the test.

What is needed is a single program-wide conversion, so I replace the include of core/Win1250.h with core/ProgramText.h and call ProgramTextFromUtf8 wherever Utf8ToWin1250 was called. The strings themselves stay the same. I could keep the Win1250 names and alias them, but then the journal would still claim a specific code page, and the next change of encoding would have to touch it again. Naming the concept rather than the encoding is the point.

One site needs more care than a rename. In Create, the old code converted only the fixed prefix and appended ESpoolFileError's Message() unconverted. I plan to pass the prefix and the spool message together through ProgramTextFromUtf8. That is only correct if the spool error's message is UTF-8 at that point. If it is already 8-bit program text, converting it again would garble any non-ASCII characters. I still need to check how the spool code builds its messages before settling this, and keep the old split if they turn out to be 8-bit. Failure is different: the Czech part and the quoted path go through the conversion, but std::strerror's text is still appended afterwards unconverted, as it is today. I leave that alone because the system's text is not UTF-8 I produced.

Alongside the code, the comments on EJournalDamaged and EJournalError should say "the program's 8-bit text" instead of Windows-1250. The test's include and its decoding call should switch to ProgramTextToUtf8. Any other code that catches these exceptions and decodes with the Win1250 helpers probably needs the same change, and I should search for remaining Win1250 uses around the journal.

The existing test for damaged journals should keep pinning down the behaviour that matters. After decoding the message with ProgramTextToUtf8, it must contain the path inside „ and “, and "na řádku" followed by the line number and a space. That proves that characters outside ASCII, in both the fixed text and the quote marks, survive the round trip. It would also be worth a test that a spool failure during Create produces a message that decodes cleanly, since that is the one site whose conversion actually changes.